Turntable saving and mesh export each repeat the same bookkeeping around the load bar: holding input, taking over and restoring the bar's cancel, showing progress, pumping events and checking for a cancel. Two copies can drift apart, and any further long job would need a third. The wanted result is one shared piece that both use, with the same behaviour as today for progress, Escape, Cancel and hiding the bar afterwards.

Today TTurntableSave::Save and TMeshExportSave::Export both set a cancelled flag to false and build a TInputHold on bar.ui.ButtonCancel. Each swaps bar.cancel with std::exchange and restores it and hides the bar in a qScopeGuard. Each calls bar.Show(0), and in the progress callback calls bar.Show(done) and QCoreApplication::processEvents(), then returns !cancelled. The only real difference is that the turntable guard also puts the camera back and redraws. I'll merge TInputHold with that bar handling into a single scoped TBarWork that takes the TLoadBar. Its constructor installs the event filter, takes over bar.cancel and shows 0. Its Step(done) shows progress, processes events and reports whether to go on. Its destructor removes the filter, restores bar.cancel and hides the bar. Escape then sets its own cancelled flag rather than calling back into a Cancel method, and the filter compares against bar.ui.ButtonCancel directly.

Once that exists, the per-class Cancel and cancelled members go away. I also drop Running from the mesh export, and callers of these need a look. Order matters in the turntable: work must be built after the qScopeGuard, so it is destroyed first and the bar is hidden before the camera is restored and redrawn. Tests should pin down that Escape and the Cancel button both stop the job at the next step, and that after an exception the bar is hidden and bar.cancel is back to the load's own.